The Dahua emulation library has no record query. Logins, live view, playback and PTZ work, but a client calling the recorded-file query through CLIENT_GetProcByOrdinal gets nothing. So a client cannot list what a recorder holds for a channel and time range before it picks something to play back. The query should return each recording's channel, name, start and end in the caller's buffer with a count. It should respect the caller's wait time, fail with the vendor's usual codes for bad input, unknown logins and empty results, and show up in the stub diagnostics while it runs.

Today the library exposes playback by time and the OSD time call, among others, through the ordinal table, but it has nothing for ordinal 48, the recorded-file query. The recorder side already answers searches through `findRecordings`, which gives back a result string and a list of `RecordingSpan`. The Hikvision library is gaining its own search on the same call, so the missing piece here is only the Dahua-shaped entry point and its mapping onto `NET_RECORDFILE_INFO`.

The file keeps its own `seconds` and `netTime` helpers to convert `NET_TIME`. The Hikvision side needs the same conversion for `NET_DVR_TIME`, so I'd rather include a shared `VendorTime.h` with `secondsOf`, `timeOf<T>` and `isValidTime` and drop the local copies. Playback by time and the OSD time call then use the shared forms, with no change in behaviour for them. The Hikvision search runs asynchronously with a find handle and cancellation. The Dahua query is blocking, so I make it a plain synchronous call. I copy the login's `RecorderAddress` and set `timeoutMs` to the caller's `waittime`, so connecting counts against that budget too.

Validation comes first. I zero `*filecount` up front so a failing call never leaves a stale count behind. If the library is not initialised, the call returns 0 and sets no error. Otherwise it fails with `DH_NET_ILLEGAL_PARAM` for any of these: a null buffer or count pointer, a `maxlen` smaller than one record, a `waittime` that is zero or negative, a channel outside 0..MaxChannel, or a time range where either end is invalid or the end is not after the start. An unknown login gives `DH_NET_INVALID_HANDLE`. A non-"ok" reply goes through `errorFor`, which now also maps "bad-range" to the illegal-parameter code. A successful reply with no recordings fails with `DH_NET_NO_RECORD_FOUND`, as the vendor reports an empty search.

Records fill the buffer up to `maxlen / sizeof(NET_RECORDFILE_INFO)`, and anything beyond that is dropped silently. The caller pages by asking again from the end of the last recording it got. Each record is zeroed and gets the channel, a name from `recordingName` copied with strncpy into the buffer minus one byte so the name stays terminated, the begin and end times, and file type 0, since the emulated recorders keep only ordinary recordings. The count written goes into `*filecount`. The unused parameters (record type, card id, the trailing flag) are ignored.

For diagnostics, the library gains an atomic `queries` counter. A small RAII guard raises it while `findRecordings` is in flight and lowers it again on every exit path. `CLIENT_StubCounts` reports it, so `DH_STUB_COUNTS` needs a `queries` field in the header, and the test-side `StubCounts` tracks it as `dahuaQueries`. The new ordinal also needs `DH_ORD_QUERY_RECORD_FILE` defined in the header and added to the ordinal map. The client wrapper probably needs a `queryRecordFile` method that resolves it.

Tests should use a recorder with known gaps. Each search situation should compare the listed "begin - end" texts, and each record should carry the channel asked for. An empty result should fail with the no-record code. A one-slot buffer walked forward from the last end should yield both spans of the gap day in order. Refusals should cover an unknown login, a bad channel and a reversed range, each with the expected code. After everything finishes, the query counter should read zero again.